Every file that maps an enum to its stored name and back writes that mapping by hand, each in its own style: linear searches, a switch, ternaries, and plain strings where an enum belongs. The fallbacks differ, and nothing stops two values from sharing a name or a name from being listed twice. The section-role mapping, which also carries a display label, is one such case. I want one shared, consistent way to declare these tables, checked for uniqueness at compile time, so that the lookups cannot drift apart.

The section-role file keeps a local `kRoles` array of `RoleRow` entries, each holding a role, a stored name and a display label. `rowOf` searches it linearly and falls back to `kRoles.back()`, the Other row, when nothing matches. `allSectionRoles` builds its array at first use from a lambda that copies each row's role, and `roleFromName` does its own loop. The header-slot, cue-level, patient-source, workspace-kind, visit-status, visit-source and plan-status mappings repeat the same pattern in different shapes. None of these tables checks that its entries are unique.

I'm moving them all onto the shared `NameTable` template in common/name_table.h. It gives `name`, `fromName`, `row`, `values` and `distinct`, and a `static_assert` on each table's own `distinct()` next to that table. Roles need the extra display column, so the table takes a custom row type. Because the template reads the enum field as `value`, `RoleRow::role` becomes `value`. `allSectionRoles` can then be a `static constexpr` copy of `kRoles.values()`. The loop's `<cstddef>` include goes away.

One behaviour shifts. For a role that is not in the table, `roleDisplayName` used to return "Other" through the fallback. It now returns an empty view when `row` gives null. `roleName`'s result in that case depends on what `NameTable::name` returns, and that still needs a look. All ten roles are listed, so this only matters for out-of-range casts.

Tests should pin down four things. Every role should round-trip through `roleName` and `roleFromName`. `allSectionRoles` should keep the table's order. Display labels should stay unchanged. An unknown name should give nullopt.